The Simulation object keeps all of its state as one flat list of members, such as the prompt, the console window flags, history, the current statement, telnet, device, network, config and progress. Nothing shows which of these fields belong together. Group the state into named parts so that code and tests read more clearly. The random-keys console test has to keep checking the same invariants over the regrouped state, and its behaviour must not change.

The random-keys test drives the console with many key presses. After each press it asserts several things. The cli_prompt must equal prompt_user_host followed by prompt_char. prompt_char must be "#" exactly when edit_banner is non-empty. swallow_backspace must be false. Every 1000 keys it also compares console.last_line() with a search of the text. At the end it expects the configuration-mode key count to fall strictly between kKeys/100 and kKeys - kKeys/100, and it expects hist_cmds to hold more than 1000 entries. All of these read flat members of Simulation. Those members are moving into grouped sub-objects: prompt (cli_prompt, prompt_user_host, prompt_char, edit_banner, and probably cli_mode and the set_prompt_host and rebuild_prompt helpers), window (swallow_backspace), history (hist_cmds, hist_pos), and others for statement, telnet, device, network, config and progress. So the test has to reach through those groups.

I keep the test a plain rename. The assertions, the messages, the thresholds and the "key n" tag stay exactly as they are. Only the access paths change, plus a line wrap where the longer prompt expression gets too wide. I could add accessor methods on Simulation to keep the old call sites working. But then there would be two ways to reach the same state, which works against the regrouping. The fuzz harness and the CLI and opening code change the same way. Anything else that still touches the old flat names needs a look so that it builds.